The desktop tests still build their farms by reaching into the session's premium calculator and editing its fields directly. The application now holds the farm as a model that is changed as a whole and rated from what it holds, so these tests no longer exercise what the windows really read and write. They should set up each farm through that model, check stored values against the model's current farm, and check shown figures against the farm's rating. Field tests should edit as a user does, one fresh edit at a time. When the state changes, no figures from the old state may remain.

Today the desktop test fixture hands out calc(), a reference to the session's premium_calculator. The tests set units, indicated crops and the county on it, and one of them calls set_state. Then it opens propsheet_calculator on the session or view_zelmora on the document. The other test files show the same move away from the calculator: they reach the farm through document->model(), read model().current().inputs, and change it through testing::change_farm. So the sheet now takes the farm_model, and a test that writes calculator fields is setting up something the windows probably no longer read.

I'm replacing calc() with model() and inputs(), plus a small set_corn helper, because most tests only replace the corn unit list. Every setup becomes a change_farm lambda on the farm. That includes the state: state_fips is now a field of the farm, set in the same change as the county, and not a set_state call with a discarded error string. Reads go to inputs(). One trap is that crop_page_fields_store_or_refuse used to keep an insurance_unit& across every edit. If the model replaces the current farm on each change, that reference would dangle. So I read the unit through a lambda that goes back to inputs().units[0][0] each time. The form test gets the same treatment: a value() lambda in place of the two copied ternary chains.

The field tests need to behave like a user. The new comment says each text is a new edit, with the field entered afresh. Before each setText in the two loops I move focus to another control, then onto the field, and check hasFocus. That needs a shown, active window, so both the sheet and the view are shown, activated and waited on with qWaitForWindowActive. Probably the fields now tie a change to a focus session, for example one model change per entry into the field, so text set without focus could merge with the last case or go nowhere. Control 1105 on the crop page and 1010 on the form serve as "elsewhere". I still need to check that both are focusable.

The crop page test can now check more than the stored share. After the refused "150", text 1129 should still equal the rating's total premium for unit (1, 1), formatted by testing::shown_as at 0 places. That ties what the page shows to model().rating(), not just to the raw input. After accept(), the share must still be 0.5.

The state test changes its meaning. Before, it proved that the calculator kept the stale Arkansas cotton guarantee after the switch to North Dakota. With a rating computed from the farm, nothing of Arkansas should remain. So the Arkansas step now checks that enterprise_figures(crop_cotton).revenue_guarantee is positive and that page control 1296 shows it at 2 places. After the switch to state 38 (county taken from session.state(38)), controls 1296 and 1291 to 1294 must be empty, 1296 must carry "Not offered in this county", and rating().selected for cotton must be false. The cotton county is found through session.state(5) and no longer through calculator state_data.

The other tests only change how they set up and read: page keys compare inputs().coverage[0], the 1024 by 768 test builds seven corn units with unit_list(7, corn_unit()), and dialog_test_state now takes the session and a state fips in place of the database and the state data. I still need to check that dialog_test_state's constructor takes that signature. The tests should pin down four things: a refused text never reaches the farm or the premium shown, each accepted text is stored as its own edit, page keys leave coverage alone, and a change of state leaves no figures from the old one.